The optimal parser in the LZMA encoder hard-codes 128 in two places as the distance at which a two-byte match stops being worth taking. The rule is unexplained, and the two copies could drift apart. The cutoff should live in one named, documented place, and compression output should stay byte-for-byte the same.

In `next_item`, two checks use the literal 128. The first skips a match when the best length is 2 and `distances[2]` is 128 or more. The second is inside the loop over lengths: it prices a normal match only when the length is not 2 or the distance is under 128, and otherwise leaves the price at `infinite_price`. Both checks express the same heuristic, which is that a pair that far back costs about as much as two literals. The header is already gaining named constants, such as `price_refill_interval` and sizes taken from `lzma_model` in place of 56/128/16. So I'll refer both checks to a class constant `far_pair_distance` equal to 128, with a comment giving the reason.

The comparisons stay exactly as they are: `>=` in the skip and `<` in the pricing. A distance of 127 is still allowed and 128 is still rejected. I am not changing the value, so the encoder should produce the same output. A test should encode a fixed input in each algorithm mode and check that the stream matches the current output exactly. It should also include an input with a two-byte repeat just under and just over the cutoff.